Stroke data whose JSON has a stroke entry with an empty or unparseable outline path is accepted as it is. The result is a character with a stroke that is drawn invisibly. Loading such data should fail with a clear error so broken data is noticed and not silently shown wrong.

readStrokeData already rejects data with no strokes and data where the stroke and median counts differ. Each stroke string then goes through parseGlyphPath and is appended to data.outlines without any check. If a path string is empty, or yields no contours, the stroke still counts toward the medians check and gets animated or written later with nothing to draw. To the user it looks like a missing stroke, and nothing points at the data. The loader is the right place to catch this because it already throws core::Error for malformed data. Callers probably handle that error already, which still needs a look, so no new reporting path is needed.

I keep the parsed list in a local, throw core::Error if it is empty, and otherwise append it. I leave parseGlyphPath alone, since an empty result may be legitimate for other callers. A test should feed JSON with an empty stroke string, with matching medians, and expect the error. It should also check that valid data still loads the same outlines.